The countdown, search and text components are the odd ones out in the component table. Most other kinds, such as the magnifier, QR code and video, have their property window described as data, and carousel does the same while also keeping a settings prefix. These three carry only a settings prefix and no window description. Their property windows ("倒计时属性置", "搜索属性设置", "文字属性设置") should be described the same way, so every kind goes through one window path. Their existing titles, sizes, positions and settings prefixes must stay as they are.

Each `KindInfo` entry holds the display names, the window title, a tool position, a default size, a tag, the code emitter, a boolean flag, an optional settings prefix and a window description. Almost every entry fills the last slot: `magnifier::windowSpec`, `video::windowSpec`, the link icons' `windowSpec`, and `carousel::windowForm`. The countdown and search entries in `buildKinds()`, and the separate static entry in `textKind()`, stop after `kSettingsPrefix` and leave the window slot defaulted. Those three are the only kinds whose property window is not declared as data. They probably still rely on some hand-built path keyed off the prefix.

Carousel is the closest precedent. It passes both `carousel::kSettingsPrefix` and a window form, which shows that the prefix and a declared window can live side by side. So I keep each prefix exactly where it is and append a window declaration after it. Dropping the prefix would be riskier, because something probably still reads or writes settings under those keys.

I put each declaration in its own header: `countdown_form.h`, `search_form.h` and `text_form.h`, next to the existing widget headers. The countdown header declares a function in `vitrine::countdown` that returns a `const properties::WindowSpec*`. It also declares two strings, `kSavedText` and `kRefusedText`, probably feedback messages the window shows after a save or a refused save. I name the function `windowDeclaration` rather than `windowSpec`, which would match the other kinds. The risk is a clash with a name already in those namespaces, and I still need to check for one. I also need to confirm that a function returning `const WindowSpec*` fits the type of the last `KindInfo` field, as `carousel::windowForm` and the `windowSpec` functions do. Search and text should declare the same function signature.

The titles need care. The countdown title is "倒计时属性置", without the character the other titles have. The magnifier's title also ends with a space. I leave both exactly as they are, and the new countdown header comment quotes the same string. Whatever title the declared countdown window carries has to match the kind's title character for character, or any lookup by title will miss. The `textKind()` entry is easy to forget because it lives outside `buildKinds()`. It has an empty tag, and only its last field changes.

Other work follows. Each new header needs a source file that defines the declarations and the strings, and the build files must include those sources. The code that opens property windows probably special-cases these three kinds today. That code needs a look so the declared window is actually used, and so the old path does not also fire and open a second window. The sizes, tool positions and emitters in these entries stay unchanged.

A test should pin down several things. For countdown, search and text, the kind's window declaration is non-null. The declared window's title equals the kind's title, including the unusual countdown title. The settings prefix is still present and unchanged. For countdown, the saved and refused texts are defined and not empty. A table-wide check that every kind with a settings prefix also has a window declaration would stop this gap from coming back.